The C++ sources, tests included, do not follow one consistent layout. Brace placement after namespaces and classes, line wrapping, and the spacing in template and brace initialisers differ from file to file. The code should be brought into one uniform style so that reviews show only real changes.

This test file for crash reports opens its anonymous namespace with the brace on the same line. It also splits the `relatorios` declaration in RelatorioFalhas across two lines, even though the whole statement fits on one. Other files in the project show the same drift. Some put namespace and class braces on their own line, others do not. Some write `template <class W>`, others drop the space. Some write `QStringList{...}`, others put a space before the brace. Continuation operators and include order also vary. This reads like mixed hand formatting rather than one shared rule.

I will give each file a single formatting pass with a consistent style instead of fixing them by hand one at a time, because hand fixes would drift again. In this file that means moving the namespace brace onto its own line and joining the `entryList` call onto one line. The change is whitespace only, so the test's behaviour is untouched. It still expects a CrashExit and exactly one file matching `falha_auxiliar_*.txt`. The only check needed is that everything still builds and the existing tests still pass.